When a one-variable problem starts where the residual is flat, so the Jacobian is singular, the solver falls back to searching for a sign change. If the only root lies on the side opposite to the one the search first heads toward, the solve probably gives up instead of converging. The search should look on both sides of the start, and a test should lock this in.

For N = 1 with a singular Jacobian, the hybrid iteration hunts for a sign change in the residual. The existing tests cover a search that ends on an exact zero, and one on x*x + 1 that finds nothing and gives up. Neither covers a root that sits only on the side the search does not try first. My reading is that the search probably commits to one direction and reports failure when that side never changes sign. The fix is to try both sides of the start in turn. Searching farther in the first direction would not help, because nothing in the function says which side holds the root. The give-up test must keep passing: x*x + 1 never changes sign on either side, so trying both sides still ends in failure.

The test needs a function that is flat at the start and has a root on one side only, far enough out that a short probe misses it. I use 1 on [-1, 1], quadratic growth outside that, and past |x| = 20 on one side a well of -10*beyond². Writing t for the distance along the root's side, the residual there is -9t² + 398t - 3998. The larger root, about 28.8, is past 20 and so is the real root. The smaller root, about 15.4, is not past 20, so it does not count. I run both mirrored orientations, with starts -0.9 and 0, chosen so the search first heads away from the root. The test checks that the solve converges, that the line-search message appears more than once (so a second search took place), and that x matches side times the closed-form root to 1e-10.